Hosts loading the Facebook plug-in can only get its work back through the Orvelle-style upload interface, with results as strings and callbacks. They need the account, album list and photo publishing as structured data: account id and name, albums, and a clear published, not-published or may-have-been-published outcome. That lets them decide safely whether to resend a photo.

Today FacebookPlugin implements IPhotoUpload and IServiceAccount. Its factories, like newUploadTask, build a task such as UserNameTask or UploadTask, call submit() and hand it back, and the caller hears only a name or an error string. I am adding a third interface beside IPhotoUpload rather than changing it, because the upload interface has to stay as Orvelle knows it. The new factories follow the same shape as newUploadTask: construct the task from m_graph and m_login, submit it, and return it so the host owns it.

Each factory needs a matching constructor on the task: UserNameTask takes an account callback, AlbumTask takes an album-list callback, and UploadTask takes a Photo and a done callback. The header also has to list the interface in Q_INTERFACES so that qobject_cast works. Tests should pin down that each submit ends in exactly one callback, that an empty albumId goes to "me", and that a failure with maybeActedOn maps to MayHaveBeenPublished.